The results window's View menu and its toolbar have no way to turn on a "follow" mode, where the view keeps tracking new data as it arrives. Users have to zoom or go to a date by hand to see the latest points. Add a "Follow" entry to the View menu, placed after Zoom Forward, and a matching toolbar button right after the existing navigation buttons.

At present the tests pin the results View menu as running from "Zoom Forward\tAlt+Right" straight into "&Go to>". They also pin the IDR_RESULTS toolbar as ending with 32786, 32787, 33020, 33021, then a separator and 57664. I need a single follow command that the menu and the toolbar both expose. The menu text is "F&ollow". The mnemonic is "o" because "F" is probably already taken in this popup by "&File Global View". The command goes next to the zoom back and forward items because they are all navigation. On the toolbar it sits after 33021 and before the separator, so it joins the same button group. The command ID is 33015, which I have to define in the resource header. The menu item and the toolbar button both point at it, and both need a bitmap, a handler and update-UI wiring somewhere in the code.

The layout tests should check exactly where the new item goes. The menu text list should have "F&ollow" between Zoom Forward and "&Go to>". The toolbar ID vector should have 33015 just before the final separator. That catches a wrong order or a missing toolbar button. Nothing else in the menu or toolbar changes, and IDR_LOG and toolbar 131 should come out as before.